The product constant for the MG601 is named PRODUCT_GRAD601, but the rest of the code calls that product MG601 (DeriveMG601, TickMG601, kMG601Body, ORD_MG601, "mg601"). The constant should be renamed so that its name agrees with the product everywhere. Settings files, titles and behaviour must stay the same.

Right now the MG601 is identified by PRODUCT_GRAD601, while everything around it says MG601. That includes the switch cases that call DeriveMG601 and TickMG601, the kMG601Body settings table, ORD_MG601 in ProductOrdinal, and test comments such as "the MG601's geometry is always in metres". The mismatched name makes grep and reading harder. Keeping an alias for the old name would leave two spellings in place, so I prefer a straight rename of the identifier. Its value stays as it is, so saved data and switch dispatch are unaffected.

Every use has to move together, or the build breaks. That covers the product switches, the title, naming and summary tables, SimulatorBuild, HasDrawingNumbersLabels, and the tests. In this settings-file test, that means the case table and the final ApplyProductDefaults call. The golden file "Zar601_110.INI" and the "Zar601" folder keep their names. The existing tests should pass unchanged apart from the identifier, which shows that behaviour has not shifted.